On a server connection, a batched select over many keys costs its own round trip for every piece it is split into. Nothing can be queued before the results are needed. Callers should be able to send those reads ahead along with other held-back work, so that saving a salary with its deductions takes fewer round trips.

Today the batch header only offers selectIn for a batched read. It takes the keys, removes duplicates with distinctKeys, splits them into pieces no larger than the statement limit, and runs each piece through selectRows straight away. Elsewhere, writes are being changed to be held back on the server, through insertLater, changeLater and Prepared::send, and the Table helpers are gaining listText and whereText so a read can be asked for ahead through engine::readAhead. A batched IN read has nothing like that. Its statement texts and bound values are built inside selectIn and run at once.

I'll add selectInReads with the same arguments as selectIn. It returns the list of engine::Read that selectIn would run, built through the same inKeyPieces, distinctKeys and inText path, so the texts match and each is prepared only once per connection. I won't duplicate the piece-splitting. To avoid pulling the engine header into the batch header, I'll forward-declare engine::Read here. A test should check that selectInReads gives the same pieces, texts and bound values as selectIn for duplicate keys, and for key counts just over the limit.